When a statement's summary adds only values that were read as Null because they lie beyond the money range, it prints 0,00. That is a wrong figure. Such a sum should print empty. A statement should also name the whole bills that its sums leave out, with each bill's number and contractor, instead of its own rows.

Today SetDataSource reads each value, and any value beyond the money range becomes Null. It records only which rows held one, in unreadable_, and the UnreadableNote names those rows. Composer::summaryValue skips Null values, so a Sum over nothing but such values returns an empty Currency, which prints 0,00. At that point it can't tell a value that was left out from a genuine database Null. I'll have SetDataSource also keep every (row, column) pair it read as Null in a sorted leftOut_ vector. Rows arrive in order, so the pairs are sorted and a binary_search can find them. summaryValue then returns Null only when it counted nothing and at least one of the skipped values was left out. A group of plain Nulls still sums to 0,00. Count stays as it is, and so does Sum over a constant.

A statement's SQL sums drop whole bills, so its rows aren't the things to name. I'll add SetUnreadableRows so the caller can replace the list with bill names, and it resets pages_. clear() has to empty leftOut_. Tests should cover a Sum over only left-out values (empty), over real Nulls (0,00), and over a mix of both.